Reading a settings file trusts whatever sits at its path. If an administrator leaves a named pipe there by accident, the program hangs waiting for a writer. If it is a device, the program may read without end. A huge file is read in full. Both the installation settings and the program's own ini file should refuse anything but an ordinary text file of sensible size, and should say clearly why. Separately, when an append to a shared log-style file fails and cannot be undone, the next writer's line should not run on from the broken one.

Today the installation settings reader opens the path with a plain blocking O_RDONLY, wraps the descriptor in a QFile and calls readAll. It only notices a directory after opening, via fstat. IniFile::load is looser still: it checks exists, opens with QFile and reads everything. Beyond that directory check, neither looks at what kind of file it has. A FIFO blocks inside the open, and a character device or an endlessly growing file keeps readAll going. The fix has to live in the open and in the read, so I want one shared reader in the files module. Both callers would then switch on its outcome: Missing, Unreadable with errno, Folder, NotAFile, TooLarge with a size, or Read with the bytes.

I open with O_NONBLOCK so a pipe without a writer does not stall the open. I classify with fstat on that same descriptor, not stat on the path, so the check and the read concern one object. Following symlinks is fine: a link to a regular file counts. ENOENT and ENOTDIR mean Missing, and other errnos mean Unreadable. st_size above the limit is refused before reading. The size can change between fstat and read, so I read at most limit plus one bytes and treat getting more than the limit as TooLarge too. The QFile gets DontCloseHandle, and I close the descriptor myself on every path. A QFile failure maps to EIO, because QFile does not hand back an errno.

In appendLines, the existing rollback via ftruncate to the size taken under the flock stays. If ftruncate itself fails, the partial bytes remain, so I write a CR LF to close them off as their own line. That matches the CR LF the header says every line ends with. The result still reports failure.

Tests should cover these cases. A FIFO must return NotAFile promptly, and /dev/null must also be NotAFile. A directory gives Folder. A file of exactly the limit is read, and one byte more gives TooLarge with that size. A missing file and a path under a regular file both give Missing. A mode-000 file gives Unreadable with EACCES when not run as root. A symlink to a regular file is read. IniFile::load should return false for the refused kinds and true for Missing.